The script engine tests keep their own setup: a clean engine reset, capture of the console and dialog channels, a one-line instruction runner, and a global helper named `Lines` that joins script lines with CR. Other engine test suites need the same clean state and captured channels, but today they would have to copy this code. I want that setup shared by all engine tests, with the script suites built on it. The line-joining helper should get a name that says it builds script text. The scheduler, records, compiler, lookup and robustness tests must keep their current behaviour.

Right now `ScriptTest` does everything itself. Its `SetUp` calls `KVE_ResetAllState`, clears two static strings behind `Console()` and `Dialog()`, and points `toConsole` and `toDialog` at capture functions. It then builds the command arrays. `Exec` copies a line, splits it with `MakeKVECommandOutOfLine` and runs it through `ExecuteKVECommand`. A free inline function `Lines` in the global namespace joins an initializer list with a trailing CR after each entry. The scheduler tests in this file call `Lines` on almost every line, through `AddGameScript`, `Attach` and `Compile`.

None of this is specific to scripts except the command arrays. The reset, the captured channels and the line runner belong in a base fixture that other engine tests can derive from. I'll make `ScriptTest` derive from `kvetest::EngineTest`, call its `SetUp`, and then build the command arrays. `Exec` becomes a thin forward to `kvetest::ExecLine`. I'm probably moving `Console()` and `Dialog()` into that base too, which I still need to confirm. Tests here read `Console()` unqualified, for example in `EventsThatRaiseThemselvesAreCutOff`, so the base must expose it under the same name.

The joining helper moves into the shared `kvetest` namespace, in its own header. A bare `Lines` is too generic for a namespace that other suites will pull in. It says nothing about the CR line ends, which are the whole point, since that is how script texts sit in memory. `ScriptLines` says what it produces. I could keep `Lines` as an alias so the call sites stay as they are, but then the tree has two names for one thing and new tests would pick either. I'd rather rename every call site once. The fixture header adds `using kvetest::ScriptLines;` so tests still write it unqualified.

The call sites are pure renames: game scripts, attached object scripts, the `Compile` in `ScriptRefreshedWhileRunningStartsOverNextPass`, and the long `NameLookupsInScriptsNeitherRepeatNorSkipObjects` attachments. The same rename goes through the records, compiler/executor, lookup and robustness test files. The longer name pushes a few calls past the line limit, so those get reformatted with no change in content. The CR-join behaviour must stay byte for byte the same. Every line, including the last one, ends in CR. Empty entries such as the `""` in the compiler test still produce a lone CR. Scripts built from a single line, like `{"savekey"}`, still come out as one CR-terminated line. Any drift there would change how the compiler splits lines and would quietly break the kinds assertions.

`TearDown`, `NewObject` and the object cleanup stay in `ScriptTest`, because they deal with placed objects and belong to the script side. I need to check that the base `TearDown`, if it has one, still gets called. I also need to check that the base fixture does not already build command arrays, or they would be built twice.

I'm not adding new tests. The existing suites pin this down, because they assert on register values and console text after running the joined scripts. The scheduler cases are a good example: the ordering result of 11 in `GameScriptsRunInOrderEveryFrame`, the "too deeply" console message, and the mask counts. If they all pass unchanged, both the new helper and the console capture through the base fixture behave as before.